When a conversion finishes, the only thing the caller gets back is a count of converted files, which it reads from the shared progress record. The console and other drivers need the run's whole outcome, such as the files written, to report results accurately. Finishing a run should hand back that complete tally.

Right now FinishConversion joins the worker thread. It then takes the progress lock on the RunContext and returns progress.filesConverted as an int32_t, and RunConversion passes that number straight through. The count describes progress, not the result of the run. It also forces FinishConversion to take ctx just to read it. I want ConvertFiles to return a RunTally and the worker thread to keep it. So ConversionWorker gets a tally field. The thread writes that field before it sets `ended`, and StartConversion clears it to {} on every start, which keeps a second run on the same worker from showing stale numbers. After the join the tally is visible, so FinishConversion(worker) can return it with no lock and no ctx parameter.

This changes the signature, so every caller has to be updated. The tests switch to reading `.written`, and the console probably needs a look as well. The tests should check that `written` matches the number of files actually converted. They should also check that a worker reused across two runs reports each run's own tally, and that a run paused and then resumed or stopped still returns the correct count.